Finding duplicates treats a file that holds several game trees as a single game, so copies inside such a file are missed. So are matches between one of its games and a file that holds a single game. Each game tree in a multi-game file should count as its own game. The duplicates view should list every game that has copies as its own row, and the status text should count files correctly. "Select extra copies" should never pick a row whose file also holds the copy that is kept, because removing that file would lose the kept game.

The duplicate finder and the duplicates view were built around whole files: a group was a list of paths, and each shown row was looked up by its path alone. The finder side now groups entries that are either plain paths or a path paired with a game index, and CDuplicateGroup stands for such a group. The row filter proxy now looks places up with GameKey(path, game) whenever the game is nonzero, matching how matches are keyed. What I need here is a view-level test that proves all of this reaches the list the user sees.

In the test I build "several.sgf" from an 80-move game, a variant of it, an empty "()" tree, a symmetric 80-move copy and an unrelated 30-move game. "single.sgf" holds another copy. I expect the shown rows in group order, as key and game pairs: games 0 and 2 of several, then game 1 of several with single. The empty tree has to be skipped when the finder numbers games, or every index after it shifts.

The status text after idle should read "2 files of 2 games". That pins down that files are counted separately from games. Selecting extra copies is the subtle case. Several holds kept copies, so its later copy, game 2, goes with the file and stays unselected. The selection should be single.sgf's row alone. That prevents anyone from deleting a file that holds a game we meant to keep.